The Print dialog lists the queues through Qt's print support. When the print server takes the connection but never answers, the dialog waits on it instead of giving up within the bound the rest of printing now keeps. It should open promptly, still offer printing into a PDF file, and say which server did not answer. The queues it lists must stay current: after a queue is removed, the next dialog should offer the default queue, not the gone one or a remembered list.

Today CDlgPrint fills its printer list from QPrinterInfo::availablePrinterNames, after asking for the default queue on our own connection. That connection gives up on a silent server, but the Qt listing goes around it, so the dialog's wait is not bounded. I am moving the listing onto the same connection as the other questions and keeping the result in the answer list next to the default queue. The dialog will also show what was said of the server when it was silent. Both files stop needing QPrinterInfo, and the comment in PrintManager::Print changes to say that the dialog asks the print system afresh.

Remembering the list is where this can go wrong. If a list from an earlier dialog outlived a queue's removal, the dialog would still find the last job's queue among the names and offer it. The existing journey cannot catch that, because it opens the Print dialog only once, after the removal. So I am opening a dialog before the removal as well. A job spooled into Annex should be offered back as Annex, and that first dialog also fills any remembered list while Studio is still in it. Then I spool into Studio, remove it with lpadmin, and the next dialog must offer Office, the default.

The dialog hook goes into a small lambda that returns the chosen entry's data, so the two checks stay short and read alike. Annex is first by name, so the first check does not separate "last used" from "first listed". The comment should admit this instead of claiming more. I still need to confirm that the answer list is cleared between dialogs on every path, including when a dialog runner is installed.